The bound on a request's fixed fields counts the whole block of block-carrying requests (open, create, delete, object-info, find-next and the like) as fixed, variable area included. The bound should cover only the block's fixed part, with the variable area counted only as far as its size field reaches, like the data arrays. This keeps what counts as fixed, and so what the decoder clears or checks, honest.

Today kRequestFixedBytes takes the largest of the bodies' fixed parts. For types with a data array it stops at the array's offset (write, change-dir). For GRFS_DBLK_REQ_BODY and GRFS_OPEN_OBJ_BODY it takes sizeof, which includes the block's whole var_area. That area can probably run to tens of kilobytes, so the bound likely grows to almost the whole message and stops meaning "fixed fields". The stale-record test makes the same assumption: its default case treats sizeof(GRFS_OPEN_OBJ_BODY) as readable for every type that is not a data-array type.

I will count each block body as offsetof(..., dblk) plus GRFS_DBLK_NET_SIZE. The block's variable area then works like a data array: the decoder reads it only as far as dblk_actual_size reaches, and the rest stays out of the fixed bound. I could set a smaller cap on var_area instead, but that would limit real blocks, so I don't. One edge case follows. Blocks that are neither DDB_ID nor FDB_ID have no type part and are whole at GRFS_DBLK_COMMON_SIZE. The XDR check that flags a short block should use that smaller minimum. The tests should check the readable extent for each block-carrying type, a block at exactly the message limit and one byte past it, and the 168-byte typeless block both complete and cut short.